Saving a large project in place reads the whole new content back from disk a second time, only to take the per-page checksums that go into the kept copy's table. On big projects this is a noticeable extra pass. The checksums should instead be taken as the save writes the content, so no second reading is needed. They must still match the bytes the file finally holds: the writer writes in pieces of any length and comes back to fill in bytes it reserved, and sometimes leaves a gap. A wrong table would make a good copy fail its check.

Today `MakeKeptCopy` receives a finished `KeptNewContent`: its size, hash and page table have already been worked out by the caller. It rejects the table if its length differs from `header.TableBytes()` and takes a SHA-256 of the table. Producing that table means reading the whole new content, and that reading comes on top of the save's own writing. I want the copy to be given the file descriptor and size of the new content, plus the sums gathered while the save wrote. The description can then be finished on a thread of its own while the old content is copied, and the only pages read back are those the gathered sums cannot vouch for.

The danger is clear. A checksum taken as bytes pass is only right if those bytes are still the last ones at that place. The writer reserves room and fills it in afterwards; the mark at offset 51 is the obvious case. So a piece written at an explicit offset can land inside a page that has already been summed, or inside the page still being gathered, or it can start before the current end and run past it. A piece can also begin beyond what has been written so far, leaving a gap. The rule I want is that a page written again after it was summed is dropped and summed again from the file, and that nothing after a gap is trusted. It is better to read more than to record a checksum that does not match.

I could have re-read the whole file whenever any piece arrived at an explicit offset. That is simple, but it would throw the gain away for every save that fills in its mark at the end, which is probably most of them. Tracking the pages touched is worth the small amount of extra bookkeeping.

The test I am adding goes through `DescribeNewContent` directly with the gathered sums. It does not go through a whole save, so every ordering of pieces can be tried over a small in-memory file. The content is three and a half pages of 4096 bytes. Page k is filled with the letter 'a' plus k, rewritten bytes are '#', and gap bytes are 'z'. The test builds the final content itself, writes it to a memory file, and compares the described page table with the MD5 of each page of that final content. The rows cover one piece; pieces that cross page edges; single bytes at the edges; the mark filled in at the end; the mark filled in before its page passed; a rewrite spanning two summed pages; a rewrite inside the page not yet summed; a rewrite running past the current end; and a gap. The half page at the end must come out right in every row.

Comparing against MD5 computed by the same library would not catch a mistake in the hashing itself. So I also pin two digests taken from Python's hashlib: one for a full page of 'a' and one for the final half page of 'd'. The table is then anchored to an independent implementation.

Other work is needed alongside this. The thread that describes the content has to be joined on every path out of `MakeKeptCopy`. The header's new hash and table still have to be filled in from what it returns, and a failed read has to be reported through errno. Small contents should probably stay on the save's own thread. The callers of `MakeKeptCopy` need their arguments changed and need a look to confirm they gather sums as they write. Elsewhere, a test that counts the bytes read during an open shows the wider aim of reading each file only once.